Closing login screens after a session expires currently cuts short whatever navigation transition is running. The login's own animated pop, or a push or pop the user is watching, is snapped to its end before the stacks are tidied. Instead, each stack should be tidied only once its running transition has ended. A swipe let go early should still put its screen back first. Stack walking across the window should also be available to code beyond the login helper, such as tests that count screens.

Today closeLoginScreensIn calls nav.finishTransition() and then pops to the screen below the login. finishTransition ends a running transition at once, as its animator would, so any animation in flight is cut short. I want a navigation-controller-level way to say "do this once the stack has settled". whenSettled runs the step right away when context_ is null. Otherwise it queues the step in settledSteps_. transitionEnded drains the queue after the finish/undo callbacks run, so a cancelled swipe has already restored its screen. The catch is that a step may begin another transition, for example by popping animated. If context_ is set again partway through the drain, I must stop and requeue the remaining steps rather than run them against a half-begun transition. Moving the vector out and clearing it first puts steps pushed during the drain ahead of the remaining steps that are requeued.

The login-side closure holds a weak_ptr, because the controller may be gone by the time the transition ends. It also re-reads the stack inside the step instead of capturing it. The recursive collectStacks helper moves here as the static stacksIn. Its order is the controller itself, then its children, then what it presents. It is now reused by closeLoginScreens and by a test that counts MassageCViewController instances across all stacks. Tests should pin several things. A login pop during a running animation completes that animation before closing. A swipe let go early keeps its page. Steps queued behind a step that starts a new transition wait for that one to end.